Tests that drive the publishing tool have no way to learn where the committed test private key lives. Today that path is buried inside the test helpers that load the signing key and the trust. Tests should be able to get the path directly and pass it to the tool.

Right now testSigningKey() and testTrust() each build a path from the CANBENCH_TEST_KEY macro with QStringLiteral, then read the file through fileContent. The first reads the private key and the second reads the same path with ".pub" appended. Nothing exposes the path itself. A test that runs the publishing tool as a separate program needs the file's location, not a parsed SigningKey, so it would have to repeat the macro.

I'll add a small testKeyPath() helper that returns the private key path, declare it in the header next to testSigningKey() with a short comment, and have both existing helpers build their paths from it. That keeps one source of truth for the path. I'll keep the qFatal message using the raw macro, since it already formats the path as a C string. Behaviour stays the same, so the existing signing and trust tests should still pass. A test that invokes the publishing tool with this path, and then checks the result against testTrust(), would show that the exposed path is the right key.